The background integrity check of the log can get in the way of the program's own work, and it gives up too easily. While it reads the file, the program's own writes may have to wait for it. When a write or a lock interrupts it, or another writer holds the file for a few seconds, the check ends with no verdict and the log simply stays unchecked. I want the check to step aside for the program's writes and then try again once the log has been quiet for a moment, so that the log does get checked without slowing the user down.

Today `LogIntegrityCheck::start` opens a read-only connection on a worker thread and runs `PRAGMA quick_check` with a busy timeout of `kBusyMilliseconds`, 5000 ms. The job is a private struct holding a mutex, the worker's `sqlite3*` and an `abandoned` flag, and `stop()` interrupts it through that struct. If the statement fails for any reason other than damage, `check` clears the problems and returns an empty string. An empty string means nothing is emitted, so an interrupted or locked-out check looks exactly like a clean one, and nothing tries again.

Two things are wrong with that. A long quick_check is one read on the file, and the program's own writes should not have to queue behind it. And once it has been pushed aside, it should come back rather than drop the check. `BackgroundCount` already has the same mutex-and-interrupt job struct, and it gets the same treatment. Both move onto a shared `BackgroundReads::Read` with `attach`, `detach`, `abandon`, `isAbandoned` and `pause`. A registry that the connection owns hands these out through `add()`. The point is probably that a write of the program can interrupt every read registered there. That lives in the registry and the connection, and I still need to check it there. Both `start` methods take an optional `BackgroundReads*`. Without one, they make a standalone `Read`, so existing callers keep working until they pass `log.backgroundReads()`.

For the check itself, I split the work into `checkOnce`, which returns `std::optional<QString>`, and a loop in `check`. An empty optional means "no verdict": the pass was interrupted, locked out, or abandoned before it attached. A verdict is either a completed run, where the statement did not fail after stepping, or a damage error code. In that case I return the joined problems or an empty string for a plain "ok". After a pass with no verdict, the loop calls `job.pause(kQuietMilliseconds)`, which is 1000 ms, and stops if the pause reports abandonment. I also drop the busy timeout to 200 ms. Waiting five seconds for a writer makes little sense when the check can simply come back after a quiet second.

One edge matters here. A pass can finish its last row just as a write arrives. Because `verdict` is set from `statement.failed()` right after the loop, a pass that completed keeps its answer even if an interrupt lands later. If `attach` refuses because the job was already abandoned, the statement is never prepared, so `verdict` stays false. The loop then sees `isAbandoned()` and returns an empty string. The queued lambda still checks `job == m_job && !job->isAbandoned()` before emitting `damaged`, so answers from a stopped or restarted check are still dropped. `stop()` becomes just `m_job->abandon()` followed by the wait. I am relying on `abandon()` to wake a worker that is sleeping in `pause`, not only to interrupt a running statement. Otherwise `stop()` could block for up to a second.

Elsewhere, the callers that start the integrity check and the count need to pass the connection's registry. The `BackgroundCount` header loses its own `Job` struct and its `<mutex>` include, and its comment should say that a write of the program interrupts it. `BackgroundCount::read` folds `attach` into its `ready` condition before `BEGIN`, and its old locked block at the end becomes `detach()`.

The test should pin down the giving way. It should register a read from `log.backgroundReads()` on a worker connection and run a query that never ends on its own. A progress handler can release a semaphore so the test knows the query is running. Then it writes through the `LogConnection` and expects the read to come back interrupted rather than hang, with the write succeeding. While there, I also bind the `COMMIT` single-shot in `timersRunWhileWaitingForALock` to the local clock, so that it cannot fire after that test has ended.